The toolbar gives no way to reach the settings. Users should find a settings entry in the account corner, next to the avatar or login label. The avatar should also look clickable and say that it leads to settings, so people can discover where preferences live.

Right now the Toolbar constructor builds the account corner, meaning the avatar or the login label. It then places the minimise button at {955, 24, 40, 40}, followed by close. Nothing here opens settings. I'll add a FlatButton rendered from a new gear picture in Artwork at 30×30 and position it with place() at {928, 31, 27, 30}, so it sits just left of minimise. I'll give it the object name "工具栏_设置" and the tooltip "设置". Artwork needs a Settings enum value and an SVG: a dashed thick ring for the teeth, an inner ring and a hub. The header needs the settings_ member and a settingsButton() accessor so the window can wire the click.

I'll also give the avatar a pointing-hand cursor and the same tooltip, so it signals it is clickable. Whether the avatar's click actually leads to settings depends on code outside the toolbar. That wiring still needs a look. I need to check that the 928–955 strip doesn't overlap the login label or avatar at the current geometry. Tests should find the button by its object name and check that its tooltip reads "设置". They should also check that the avatar's cursor is Qt::PointingHandCursor.